Deposit amount checks are too coarse today. An amount above the funding cap gets the generic "enter an amount greater than zero" text. A bank deposit with three or more decimals is accepted, even though the approval request only carries two. The default funding-history period also stops at noon, so entries from this afternoon are missing.

Wanted: an amount above the cap is refused with its own message that shows the cap, and a bank deposit with more than two decimals is refused instead of rounded. Gateway payments keep their currency's own decimals. The default history period covers the whole day.

Today checkDepositForm refuses any amount that fails isUsableAmount with kEnterAmountGreaterThanZero. That covers zero, garbage and anything above kMaxFundingAmount alike. depositEstimate reuses it by building a dummy DepositForm with no texts. A user who types 1e13 is told to enter something above zero, which is misleading. Nothing checks decimals either, so 0.001 on a bank deposit goes into a request that can only carry two decimals.

I'll split the amount's own checks into a header-level depositAmountRefusal(amountText, onlinePayment). checkDepositForm calls it after the network check, and depositEstimate calls it directly instead of building a fake form. The checks run in order: not above zero, then above the cap, then more decimals than FinancialApproval carries exactly. The decimal check applies only when the payment is not online, because a gateway takes its own currency's decimals. The cap message needs the cap shown, so FundingRefusalText gets a defaulted `figure` that fills {0}. Existing aggregate initialisers get the extra member.

Tests should pin down the following. 1e13 gets the cap text with "1,000,000,000,000.00". Exactly 1000000000000 is accepted. 0.001, 1000.005 and 12.5001 are refused for a bank deposit, while 0.10 passes and 0.001 passes through a gateway. depositEstimate returns "" for a bank deposit of 0.001. Separately, the default history toSecond becomes 24*3600-1, the day's end rather than noon.